The printer tab in the spreadsheet settings dialog (F_SptSet) and the report settings dialog (F_RptSet) is the same page: a printer caption and paper caption, each with its "更改" button, the "主表宽度比例" switch, and the width-percent box with its spin. Today each dialog builds and wires this page separately, so the two copies can drift apart, and a fix to one is easily missed in the other. I want a single shared definition of the page, so both dialogs look and behave the same. Each dialog's existing control and caption names must stay as they are.

Right now F_SptSet::buildPage2 places every printer-page control on Fm[1] by hand. F_RptSet::buildPages places the same controls, at the same twip coordinates, on Fm[2]. Each dialog's connectRules then connects three handlers of its own. The CHKZoom toggle enables txtPaperSize and scrlPaperSize and writes RS().IsFitWidth. CmdprtDrv and CmdprtPaper call greport::printerButton with mode 0 or 1, but only when the dialog's print control is set. That control is VP in one dialog and PreviewPrinter in the other. The two copies already differ slightly. F_SptSet makes txtPaperSize with the textBox helper and passes "100". F_RptSet constructs a forms::TextBox, places it with height 330 and sets the text afterwards.

The cause is plain duplication. The fix is to move page construction and its three connections into greport, next to printerButton and WidthPercentBox. The function takes the page widget, the dialog's print-control pointer, and the four caption object names, and returns a struct of the control pointers. Each dialog copies those pointers into its existing members, because other code in the dialogs still reads Labprt, CHKZoom, txtPaperSize, widthBox_ and the rest. The caption names differ between the dialogs (Label2 to Label5 against LabDevice, LabPaperGroup, LabOther, LabPercent), so they are passed in. That way anything looking controls up by name keeps working.

The print control needs care. Both dialogs test the pointer at click time, which probably means it can be assigned or cleared after the page is built. A lambda that captures the QPointer by value would freeze whatever it held at build time. So I pass it by const reference and capture its address. That is sound because it is a member of the dialog that owns the page, and it outlives the page's buttons. A null control still does nothing, as before. The connections use the page as their context object, and the page is a child of the dialog, so they go away with it.

The dialogs wrap their handlers in rule(...). The shared function is not a dialog member, so it calls vb::step directly and needs the vb Error header. I still need to confirm that rule adds nothing these three handlers rely on beyond that wrapping. The CHKZoom handler calls the free RS(), so I should also confirm that it resolves to the same settings object both dialogs edit. For the text box I will follow F_RptSet's explicit construction, and I need to check that textBox gave F_SptSet the same 330 height, so its layout does not shift.

Other changes go with it. Both dialogs lose their copies of the CHKZoom, CmdprtDrv and CmdprtPaper connections, or every action would run twice. The greport header gains the struct, the declaration, and includes for QPointer and std::array. The (void)rs and the other connections in connectRules stay untouched.

A test should open each dialog and check that the printer page has children with the expected object names, including that dialog's own caption names, and that the geometry matches the old placements. Toggling CHKZoom should enable or disable the box and the spin together and set IsFitWidth, exactly once per toggle. Clicking either "更改" button with no print control should change nothing. With a control assigned after construction, the click should reach printerButton and refresh both captions.